Quellmail's command line can only scan: the one action is --scan (with --json and --folder), and anything else is rejected. The learned filter can be taught only from the window. Someone running it headless, from cron or a script, has no way to teach it that a set of mbox files or Maildir folders is spam or ham, to learn from the spam archive, or to take folders back out of what it learned. I'd like all of that available from the command line, with help text and exit statuses that describe it honestly.

Today CommandLine::run parses --help, --version, --scan, --json and --folder, rejects any positional argument as unexpected, and refuses to go on unless --scan is set. It answers that with "--json and --folder go with --scan." The help text and the exit-status table describe scanning only. The training the window offers is never reachable from a terminal, so that is the gap I'm closing. I'm not fixing broken behaviour.

I'll add three actions that match what users will type. --train takes a value of spam or ham plus one or more paths. --learn-archive takes no paths. --forget takes paths. I'll give --train a value, "KIND", instead of adding separate --train-spam and --train-ham options, because that keeps the help readable and leaves one place to validate the word. Positional arguments now become the paths, and they are allowed only when --train or --forget is set. Otherwise the old "Unexpected argument" message stays. The real work goes to a separate TrainingCommand::run with an Action enum. Scanning keeps its own scan() path. That keeps CommandLine a parser and not a trainer.

The validation order matters for the messages. Help and version still win first. Then I count the actions, and more than one is a usage error naming all four. --json without --scan is an error. When no action is given I keep the old combined message, so the existing wording for a bare --json survives. When an action is given the message just says --json goes with --scan. A bare --folder with no action gets a message listing all four actions. An unknown --train kind is an error that quotes the value, and the value passes through ScanReport::safeText with -1 because it is user text printed to the terminal. --train or --forget with no paths says it needs at least one mbox file or Maildir folder. Folder resolution stays as it was: --folder or the application directory, and it must be a directory. So training honours --folder just as scanning does.

The help text needs rewriting. The usage line shows the alternatives and moves --folder out of the --scan group. The --folder entry now says it picks the learned filter as well as the accounts, lists and settings. The note that the POP3 control never loads from DIR stays. The exit statuses get new training meanings, and I think reusing the existing codes is better than inventing new ones. Code 0 also means every message was learned or forgotten. Code 1 covers an unusable file or folder, with "nothing was learned" when training. Code 2 also means a training stopped part-way. Code 3 covers problems such as damaged messages. TrainingCommand has to honour those codes. I still need to check that it returns the same enum values as scan and handles the folder lock the same way, so that 4 and 75 stay truthful.

Edge cases to settle: --forget spam a.mbox treats "spam" as a path, since --forget takes no value, and that's fine. --train with no value fails in QCommandLineParser with its own error text. If --learn-archive is given with paths, takesPaths is false, so the paths are rejected as unexpected. The action is chosen by checking learnArchive first, then forget, then the train value. That's only safe because the count of actions has already been checked.

Tests should pin each usage error and its exact text. That includes conflicting actions, --json with --train, a bare --folder, a bad kind containing control characters (it must come out sanitised), and missing paths. Paths with --scan or --learn-archive must still be rejected. They should also check that the help text still formats with BusyLimitMinutes, and that each valid combination reaches TrainingCommand with the right Action.